The Q.931 message class and its typed information elements use lower camelCase method names: decode, encode, type, callReference, setDisplay, bearerCapability, and so on. Code that works with them looks inconsistent, because the signalling message wrapper around them already uses capitalised accessors such as Type(), CallReference(), Q931() and Body(). I want the Q.931 layer's public methods, static decoders and internal helpers to follow the same capitalised naming. Behaviour, wire format and error texts must stay exactly as they are. The Q.931 tests and the other tests that use this layer should keep passing under the new names.

Q931Message currently exposes lower camelCase methods. These include the static decode(bytes, error) and encode(), the header accessors type/setType, callReference/setCallReference and fromDestination/setFromDestination, the generic element access elements/find/set/remove, and the typed getters and setters for bearer capability, cause, progress indicator, display, keypad, signal and the calling and called party numbers. The element structs follow the same style with decode and encode, and the implementation file has anonymous helpers named singleOctet, failWith, textOf and bytesOf. The signalling message tests already call m.Type(), m.CallReference() and m.Q931() and then switch to fromDestination() and bearerCapability() in the same expression. That mismatch is the reason for this work. Nothing is functionally wrong.

The plan is a pure rename to leading capitals across the class, the element structs' Decode/Encode and factories such as Digital(), and the file-local helpers. I want the whole layer consistent, including the helpers and the usage example in the header comment, which also refers to asn::encode. A partial rename would just move the inconsistency somewhere else. Data members of the element structs stay lowercase. These are fields like transferCapability, layer1Protocol, digits, numberingPlan and value. Enumerators such as Speech, Rate64k, UserBusy and IeSendingComplete also stay unchanged, because the convention applies to functions and not to fields or constants. I am not adding compatibility aliases for the old names. They would double the header's surface and keep the old style alive.

One real hazard comes with this style. Inside Q931Message, a member function named BearerCapability() or Cause() hides the struct of the same name in the q931 namespace. Inside the class, every declaration that names the type has to qualify it, for example std::optional<q931::BearerCapability> BearerCapability() const, and Cause, ProgressIndicator and PartyNumber probably need the same treatment. The out-of-line definitions need a look too. Outside the class nothing changes for callers: a test can still write BearerCapability::Speech, and release->Cause()->value reads as before.

The decoder's logic stays as it is. It still rejects inputs shorter than three octets, a protocol discriminator other than kProtocolDiscriminator, a call reference length nibble with high bits set or above two, a type octet with the escape bit, and an element whose length runs past the end. User-user keeps its two-octet length. The error strings must match exactly, because the tests compare them: "not a Q.931 protocol discriminator" and "element longer than the message". Set still replaces an element or inserts it in ascending identifier order, and it still throws std::length_error for oversized contents.

Every caller has to follow. That means the Q.931 test file, the signalling message tests and whatever stack code builds or reads Setup, CallProceeding and ReleaseComplete. The compiler will flag any I miss, since the old names disappear. I will search for remaining lowercase uses of the static decoders on the element structs as well.

The existing tests already pin down the behaviour, so I am renaming them rather than adding cases. The captured vectors must decode and re-encode byte for byte, and MessageTypeName(m->Type()) must match the last word of the vector name. Every prefix cut must either fail or re-encode to itself. The corrupted user-user length and the bad headers must produce the same errors. Building a Setup must emit elements in identifier order, with the 401-octet user-user length encoding. Typed elements must round-trip. If all of that passes unchanged apart from the spelling, the rename has changed nothing observable.